The host-frame validation for the CPU forms exists twice. One copy lives in the VisualProcess dispatch and the other inside BlendMask2Host, and they differ only in the wrong-format log text. I want a single shared check, so that the two copies cannot drift apart. Each caller's existing log text and result codes must stay as they are.

Today the dispatch file has a local HostBGRA helper. It returns WrongFormat when any frame is not IsBGRALike, and InvalidArgument when LayoutOf or HostPlanesOk fails. Blend_Mask_NoType, Do_Gradient and Motion_Animation use it. BlendMask2Host repeats the same two loops inline with the message "input format is not rgba format!", and it folds the size-equality check into the planes loop. I move the check next to the CPU routines and declare it in this header. It takes a formatMessage argument so each caller keeps its own wording, and it logs that message through "%s" rather than as the format string. The header needs <initializer_list>. The CPU source needs corelog.h and FramePlanes.h.

In BlendMask2Host the resolution comparison becomes its own loop over the three inputs, run after the shared check. That changes the order of errors. Before, frame 1 with a wrong size but frame 2 with missing planes gave the resolution error. Now every plane problem is reported first. Tests should pin down WrongFormat with each caller's message, and InvalidArgument for missing planes. They should also cover the mismatched-size case once all planes are valid.